The UI classes still carry opaque names such as Tfm_dir, Tfm_set, Tfm_about and Tfm_show, and accessors like ShellTreeView1() and rg_finish(). Nobody can tell from those names what the classes are. Rename them after their roles so the code and tests read clearly, and keep the behaviour exactly as it is.

Tfm_dir is the single folder dialog that QtInteraction creates lazily in folderDialog() and keeps in a QPointer. chooseFolder() reuses it with the caller's caption. The name says nothing about the class, and neither does its tree accessor ShellTreeView1(). I'm renaming the class to OutputFolderDialog, its header to ui/outputfolderdialog.h and the accessor to folderTree(). The other dialogs get the same treatment in the same pass, so the codebase ends up consistent rather than half-renamed.

In this QtInteraction test file, the changes are the include, the whenModal<...> template arguments and lambda parameter types, and the type of the local first in ChooseFolderShowsTheFolderDialogUnderTheCaption. The test keeps asserting the same things: the caption "Select DVD Directory" shows, and the same dialog instance serves the next call. QtInteraction's header and source, the dialog tests and any build file listing the moved sources also need updating.

The objectName "fm_dir" stays as it is, since something may look the dialog up by that name. That is worth checking. It's a pure rename, so behaviour can't change, and if the whole suite builds and passes that is the proof.